Page generation spends too long resolving each brick's type. Every element looks up its type in a hash map keyed by the full type string, even when the same few types repeat across a page. Repeated type resolution should be cheaper, and generated pages must stay identical.

Today form_of hashes btype and probes forms_ on every call. On a miss it picks a writer from a static table and emplaces a TypeForm. Pages reuse a handful of types many times, so most of that hashing is wasted. I will put a small recent-names cache in front of forms_, a NameCache holding pointers to the stored TypeForm. A hit returns straight away. A hit in forms_, or a newly emplaced form, gets remembered. The loader's type_of has the same pattern with types_, so I will give it the same cache.

Holding pointers into an unordered_map is fine, because references to its elements survive rehashing. They do not survive clearing it, so run must clear recent_forms_ wherever it clears forms_. A test should run the generator twice, with different catalogues or types, and check that no stale form is returned. It should also confirm the output is unchanged whether lookups hit or miss the cache.